The JSON dump of a layer's stroke effect shows the stroke colour only when the fill type is colour. A gradient- or pattern-filled stroke probably still carries a colour that is read and saved, so dumps hide it and cannot show when a save or edit changes it. The dump should always include it.

Right now EffectJson writes "color" for a stroke only when m_fillType equals PSDEffectStroke::kColour. The stroke probably holds m_colour for every fill type, and the model writes it back, so the dump leaves out a value that a save can alter. That matters now because saves are changing to keep the descriptor block's original key ("lfx2", "lfxs", "lmfx") and to leave effects blocks that are as read in place. The check for those cases is that a dump taken before a save matches one taken after. A colour the dump never shows could be lost or rewritten without anyone noticing.

I could gate the colour on a "was read" flag, the way the gradient angle uses m_placementRead. But nothing like that exists for the colour, and the stroke always has a value, so writing it every time is simpler and needs no new state. This includes strokes whose fill_type falls outside 0 to 2 and is written as a raw number. Stored expected dumps for gradient and pattern strokes will gain a "color" entry and need updating. A test should check that a gradient-filled stroke's dump includes its colour, and that an "lfxs" or "lmfx" layer comes through a save with the same dump.